Today the five windows of a run are reachable only through global pointers (Form1, DiskF, PeopleF, AboutF, NotifyF) that any code can use. Because of that, the windows are tied to each other in hidden ways, and the screenshot and benchmark tools and the tests depend on those globals. The run itself should own its windows, the ways the windows talk to each other should be visible in one place, and the tools should get each window from the run.

At present the Program constructor creates the windows with new and stores them in global pointers. TForm1 comes first and lends its commandIcons to the four dialogs, which it also parents. The constructor then connects the disc dialog's discAdded and discEdited signals to Form1, and wires the disc dialog and the list editor to each other. The main window's own commands probably still open the dialogs by reaching through those globals. Program also declares an explicit destructor. I plan to make the five windows value members that come after m_catalogue, with the main window first, because the dialogs take its icons and use it as parent. Member order then fixes both the build order and the reverse teardown. The main window's commands become signals (addDiscRequested, editDiscRequested, listEditorRequested, notificationSettingsRequested, aboutBoxRequested), and a private connectWindows connects them next to the existing dialog links. That puts every cross-window path in one place.

Since the members are values, the header has to include the form headers. The user-declared destructor probably goes away, but I need to check the source for what it did. Parenting dialogs to a member main window is still fine as long as the dialogs are destroyed before the main window. Reverse member order gives exactly that, so Qt never deletes a member twice. Accessors hand the windows to the screenshot tool. The tests should switch to per-run window lookups and check that each window still shows whole captions and the expected design sizes.